When a server file's name is already taken locally, the conflict step can be handed a hash taken of a different local entry, for example the same name in another letter case. It may then judge the file there to be the synced copy and remove it, which loses a user's file. A hash should count only for the entry it was taken of.

Right now fetchNewFile and fetchKnownFile call engine.resolveConflict with localHash as a loose string and pass &decided twice, once as left and once as the pre-hash state. resolveConflict uses decidedAt only when its path matches targetPath. The hash string, though, is trusted no matter which entry produced it. So a hash from one entry can be used to decide whether a different entry is the synced version. The signature is being changed so the hash and the state it was taken of arrive together. resolveConflict now uses the hash only when hashed.path equals targetPath, and it logs a warning when a hash belongs to another entry. The "hashed" LocalState, with the pre-hash look already in place, is there at these two call sites, so I pass hashed.withHash(localHash) and keep &decided as left.

I am not simply adding a path check on the caller side. Bundling the hash with its state means no caller can pass one without the other. Callers that hashed nothing now pass a default LocalState, and it carries an empty hash. It is probably still worth checking whether `hashed` is in scope whenever localHash is empty, meaning the size did not match or no hash was taken. For tests, I want to pin two cases. A local file that differs only in letter case, with a matching hash, must be kept under a conflict name and not removed. An exact-path match with a matching hash must still count as the synced file.